Some type names in the project still break its naming convention. Most types carry the leading T that the link and core types use, but the record logs, the test helpers (temporary folder, simulator process, virtual clock, silent line), the alarm watch and several test-local structs do not. This end-to-end test of the real captured units mixes both styles. Now that those shared types are being renamed project-wide, this test must follow or it no longer builds, and its own local types should match too. Behaviour must not change: the same units are run and the same checks made.

This test drives one simulated receiver per captured unit through the whole program. Each station bundles a simulator process, a temporary data folder, the port and polling thread, the monitor, the sample pipeline, the dispatcher, the error and status logs, and the timer hooks. After about ninety seconds it checks the trace, the data lines and the logs against what the unit answered in each cycle. Its own types are UnitCase, Station, Exchange and CycleAnswers. The outside types it uses are test::TempDir, test::SimProcess, record::ErrorLog and record::StatusLog. Next to them sit link::T_AdvCom32, link::THandOff, core::TMonitor, core::TSamplePipeline, core::TMainDispatch, core::TTimerHooks and base::TDateTime, all with the prefix. So the file shows the inconsistency very plainly.

The record and test helper types are getting the T prefix across the project. The other files that change with this one switch to test::TTempDir, test::TSimProcess, record::TErrorLog, record::TStatusLog and TAlarmWatch. This file therefore has to use the new names for the members of its station and for the errorLog and statusLog members built from dir.Path(). Otherwise it stops compiling. That part is not a matter of choice.

For the test's own types I follow the same convention rather than leave them alone, since they are also types and the sibling family test renames its local Station, FamilyCase and Cycle the same way. UnitCase becomes TUnitCase, Station becomes TStation and CycleAnswers becomes TCycleAnswers. Exchange I rename to TTracedExchange instead of just prefixing it. The struct is one exchange parsed from the trace (send time, command, answer), and a bare TExchange would probably read like a link-layer type and might clash with a name elsewhere in the project. The longer name says what it is. Whether such a type really exists is worth a quick check, but the descriptive name costs nothing either way.

All of these types sit in an anonymous namespace inside the kavrel namespace. The rename cannot leak out, and the only users are in this file. That covers the TStation constructor taking a TUnitCase, the Exchanges parser and the local in it, AnswersOfCycle and its return, RunStations and CheckStation taking TStation, the local in CheckStation, and the vector of cases and the vector of unique pointers built with make_unique in the test. Member names, function names and string literals stay as they are. Only type spellings change, so behaviour cannot change. The case table keeps its field order, so the brace initialisers for each unit are untouched.

There is an edge to watch. Any name collision inside the anonymous namespace would now show up as an ambiguity with kavrel-level types of the same spelling. TStation is also defined in the sibling test, but that is a separate translation unit with its own anonymous namespace, so the two do not clash. I also need to check that no other file in the project still spells the old helper or log names. A leftover would fail the build, which is the signal I want.

No new test is needed, because nothing observable changes. The existing end-to-end test is the check. It should still build and still pass with every captured unit identified, polled and recorded. That includes the case that loses its lock after 35 seconds, and the timings and expectations should stay as they are now.